Three gaps in the main window's behaviour during a capture need fixing, and each needs a test. First, a stray key press must not end or abort a capture. That includes Space, Return or Escape landing on whatever has focus once Start is pressed, and it must hold whether Start was pressed by keyboard or mouse. Second, the status box must show a whole record, however long, without truncating it. Third, while capturing, the status box tooltip should name the port (COM1 and its device) and the full path of the file being written. A relative name resolves against the current folder and a leading "~" means the home folder. The tooltip clears again afterwards.

Pressing Start on Form1 runs the capture until Abort or an end. The test's QTest::mouseClick on Command1 only returns once the capture has stopped, so anything I do during the run has to be queued first with QTimer::singleShot or the fixture's later helper. The existing behaviour tests cover the success and failure paths and closing the window while idle. They do not cover the keyboard, the status box's capacity, or the tooltip while a run is live. These are the places where a user can lose a capture by accident or misread which file is being written.

The focus case worries me most. After Start, focus should sit on Text3, the status box. If it stays on Start, or moves to Abort or a default button, then Space, Return or Escape could trigger something. So the test checks that focusWidget() is Text3. It then sends those three keys to whatever has focus, processes events, and checks that program->capture.state() is still Capturing. Only after that does it click Command3 to end the run. I run three passes: Start by Space after tabbing to Command1, then by a click, then by Space again. The later passes begin after an Abort, when Abort is still enabled beside Start, which is the state most likely to expose a wrong default button. Each pass owns a scope QObject as the timer's context. If a Start is refused, the queued lambda dies with that object instead of firing in the next pass. desktop->quits must stay empty throughout, since none of this may end the program.

For the status box, a QLineEdit has a default maxLength of 32767, so a long record from the instrument is probably cut off today. The test sends a 100000-byte record followed by CR from a separate thread, so the send cannot block the GUI loop. It waits until that text is shown and compares Text3->text().size() with the record size. The fix is probably to lift the length limit where Text3 is built. The test pins only the length, so any way of keeping the whole record satisfies it.

The tooltip must say which port and which file. "COM1" alone tells a Linux user nothing, so it should also carry the device path, line.slavePath() here. The file must be the resolved path, not the text as typed. The resolution has to agree with what the capture actually opens: relative to the current directory, and "~/" expanded to HOME. The CaptureRun tests pin the same rules, including that "~x.txt" and "$HOME/x.txt" are not expanded. So the tooltip should take its path from the same resolution the capture uses, not a second copy that could drift. Before Start and after Abort the tooltip must be empty, so a stale path is never shown.

For the environment, the test sets HOME to a folder under the temporary directory and changes the current directory there. A qScopeGuard restores both, so other tests are unaffected even if an assertion fails partway. I also check that the file exists after each run. That ties what the tooltip names to what was really created, including the "in home.txt" case with a space.

These are test additions for Form1. They need QDir and QScopeGuard. The product code will probably need matching changes to focus handling, the status box's limit and the tooltip. Those changes are for me to make alongside the tests.